The runtime state header has become a catch-all. Including it pulls in the event index, form image, handle index, program header, services and unit type headers. It also declares functions that are implemented in several other files: window-map lookups, closing a window from the program, the focus hook, message pre-processing, the queued-message pass, and event suspension. So every file that only needs the state object compiles against most of the runtime, and it is hard to tell which part of the runtime owns which field. The header should describe just the state object, and each group of fields should say who keeps it.

Today this header does three jobs. It defines the per-process RuntimeState. It defines WindowDefinition, along with the event index and handle index that each window carries. And it acts as the declaration point for a spread of free functions: FindWindowDefinition, CloseByProgram, FindUnitType, UnitObject, LoadedWindow, StoreUnitObject, FindUnitObject, InstallFocusEvents, PreprocessMessage, ProcessQueuedMessages, SuspendEvents and ResumeEvents. RuntimeState also holds the `header` pointer to the ProgramHeader, which is why program_header.h is included here. The fields are not grouped by who keeps them. Loop flags sit next to the exit callbacks, and the start-up records come last, so the layout says nothing about who writes what.

The underlying problem is coupling. Anything that wants Runtime() also gets the unit type table, the form image reader and the dispatch API. A file that touches one field of the state depends on all of it. The declarations also live apart from their definitions, so there is no obvious header to go with dispatch.cpp or the loader. I want this header to hold only the state object and whatever types its fields need. The callback typedefs come from the service table, and WindowDefinition gets a header of its own that the windows vector can include. Everything else moves to a header that belongs to the file that implements it. The lookups go to a window-map header. The focus hook, pre-processing, queued-message pass and suspend/resume go to the dispatch header. CloseByProgram is defined next to LoadWindowRequest and WindowDestroyed in the loader. SuspendEvents and ResumeEvents move into the dispatch file, keeping their current behaviour: each runs a ProcessQueuedMessages pass first, and resume never decrements the suspend count below zero.

The program header pointer leaves the state. Its readers will call a ProgramHeaderInUse() accessor instead. That covers FindHandler in dispatch, LoadFormImage in the loader, and InitializeRuntime, which still returns early when there is no header or when it has already been initialized. Keeping a raw pointer in the state would force program_header.h back into this include list, which is exactly what I am trying to undo. I considered keeping one aggregate header and only trimming its includes. But that would still leave the declarations detached from their owners, so I would rather split by owner.

Runtime() becomes an inline function that returns a function-local static. Because it is inline, every translation unit shares a single instance, and the object is built on first use. Any out-of-line definition of Runtime() elsewhere has to be deleted, or the build will see two definitions. All of this is used only on the main thread, so the lazy initialization raises no ordering concern.

I will regroup the fields by owner and add comments naming the keeping file. Start-up records the version, build, initialized flag, main thread, hidden owner, program paths, default icons and OLE flag, and the end releases them. Next comes the window map. Then the dispatch state: suspendCount, with a note that events are dropped while it is above 0, the source window and unit, loopEntered, modalWindow and the idle callbacks. Last are the end and the exit and session-end callbacks. The request entry moves out of the dispatch file in this same reshuffle, so start-up now includes the headers it actually calls into. Every file that relied on the old transitive includes will probably need its own includes for window_map, dispatch or program_header, and I need to check each one.

Tests should pin behaviour that must not move. FindHandler should return nothing when no program header is in use. CloseByProgram should return false for a window that is not loaded, and for a loaded window it should set closePending and restore the disabled windows. Suspend followed by resume should leave suspendCount at zero, and an extra resume should keep it at zero. Beyond that, a clean build of every former includer is the main check.